When the mail server connection drops during a check, the reason only reaches the status line, not the log in normal mode, and the unread message is written off like any read failure. A lost connection should be logged and end the check, leaving every undeleted message for the next run.

In handleMessage, a missing message always goes through one path: writeOff(), then m_failed. Only inside that path does a Connect failure also set m_connectionLost and send "Connection to the mail server lost: " plus error.text to logStatus. So a dropped connection is booked against the message exactly like a message that could not be read. The text also never goes to the log trace. The earlier branch in this function writes its text with log.trace(text, true) when not in debug mode, and the connection case should match that. I still need to check what writeOff() records, but a lost connection says nothing about that message, so the message should not be charged.

I will move the Connect case into its own early return ahead of the generic no-message branch. It builds the text once, sets m_failed and m_connectionLost, sends the text to logStatus, traces it when debugMode() is off, and returns without writeOff(). Other no-message failures keep their current behaviour. A test should feed a Connect failure with no message and check both flags, the status text, the trace in non-debug mode and its absence in debug mode, and that nothing is written off. It should also confirm that a non-connect failure still calls writeOff().